Packing a folder with `--folder` codes every data block with deflate in blocks of 16 MiB, the same as every other block. For large installs that leaves a lot of size on the table. The wish is for pack to code a folder's data with LZMA2 by default: solid across files in larger blocks, with `--level` meaning xz's extreme presets 0 to 9. Users should still be able to choose deflate with `--compression zlib`, which keeps the output older readers understand. Misuse of the new option should get a clear usage error.

Today `CheckPackOptions` takes `--level` as the main engine's level. It checks the level against `authoring::MaxLevel`, which takes zlib or the default engine depending on `--zlib`. The error message only mentions "with --zlib" when libdeflate is present. Nothing in `PackTable` lets a user pick how a folder's data are coded. The folder code now knows a codec field, LZMA2 with an optional x86 filter, and per-manifest block sizes, so the command line needs a way to reach that.

I'm adding a `--compression CODEC` option that accepts `lzma2` or `zlib`. Any other value throws `BadValue` with a message naming the two choices. It only makes sense alongside `--folder`, so it gets a usage error when `--folder` is missing. Otherwise it would be silently ignored. Rather than repeat the "folder set and codec is LZMA2 or unset" test in each place that needs it, I use `PacksLzma2` from the options header. When it is true, `--level` is validated against `kMaxLzma2Level`, and the error says "with LZMA2" instead of "with --zlib". This matters because `--level` changes meaning: under LZMA2 it picks the preset, while `CompressionOf` keeps the header and manifest blocks at the engine's default level. A deflate engine maximum that differs from 9 must not reject a valid LZMA2 preset, or accept a level LZMA2 cannot take.

The help text has to state the defaults plainly: LZMA2 in 64 MiB blocks, level 9, the x86 filter only where a trial finds it pays, and zlib in 16 MiB blocks. Tests should pin down several things. `--compression` without `--folder` is refused. An unknown codec name is refused. A level above the LZMA2 maximum gives the "with LZMA2" wording. `--compression zlib` with `--folder` still validates against the engine's range.